With the spread and fingertip wet renders, a stroke whose pressure grows smears only part of what it should. The first dab picks its patch at its own size. When a later, wider dab puts that patch down, only what the patch holds lands, and the rest of the dab box is skipped. Debug builds report that the patch does not cover the dab box. A stroke that starts thin and swells should smudge its whole footprint. Any dab a stroke can produce should be fully covered by the patch it puts down.

Today CPenTC::Pick sizes a patch from the half extents of the dab that picks it, through HalfSizeFor. PrepareSmudge leaves the start patch to be picked by the first dab, at that dab's size. PutDown then checks Covers against the current dab box. When the patch is too small, it clips the box to the patch and, in debug builds only, calls Diagnose. With pressure driving size, a thin first dab (or a thin moving dab in spread) hands a small patch to a wider one. The wide dab then paints a clipped square rather than its full disc. The existing comment treats this as expected behaviour. I read it as the fault.

One option is to re-pick whenever the dab grows. That breaks the pick/put-down rhythm the two-patch scheme depends on, and it would also pick up paint the stroke has already laid. The simpler route is to size every patch at the start for the largest dab the stroke can make. I plan to compute that reach once in PrepareSmudge, keep it in pickupReach, and pass it through Pick and PickStart into CPenTC::Pick. CPenTC::Pick will take the max of each radius and the reach. For a round nib the largest dab is the nib's radius, since pressure only shrinks it. I will factor the rounding out of MakeNib so both paths agree. For a bitmap nib it is the grid's extent at the start scale. That means building the bitmap at bitmapScale, and I will factor the grid-box computation out of MakeBitmapNib to get that extent. If that build fails, the reach falls back to 0 and picks size as before.

With that in place, a dab larger than the patch should not happen during a stroke. I will make the Diagnose call unconditional so that tests can catch it in any build. The clipping stays as a guard for a dab that is larger still. The PutDown comment needs rewording to match.

Tests: one case runs both render classes on a noisy opaque image. A first dab of size 1 is followed by a size-8 dab 5 px to the right. The test expects the square inside the hard radius-8 disc to be fully shifted, with no diagnostics. The golden sequences must also run with no diagnostics. For the bitmap runs, the nib scale needs setting to 360 so that no golden dab exceeds the nib size. Existing golden hashes may change and will need checking.